ListFileModule currently builds whatever services it needs internally from only the languages and the messenger. That means a caller cannot choose which services it runs against. We want the caller to supply them, so the GUI program can pass its own and benchmarks and tests can pass neutral ones. This file is a reminder benchmark, and it must keep building and running once the constructor changes.

Today this benchmark's prepare and run each build a ListFileModule from only languages and a RecordingMessenger. In prepare it writes generated people into each list file. In run it feeds ReminderBookkeeping and a CountingWindow. The module is about to take a third constructor argument, a set of services supplied from outside. The point is that user-facing parts, probably prompts or dialogs, no longer live inside the file layer. That leaves this code with nothing to pass unless I give it something. I could add a default argument instead, but that would hide the dependency again and let the GUI forget to wire its own services. So every construction site passes services explicitly.

For benchmarks and tests I'll add NeutralListFileServices. It is built from the same languages and messenger and exposes services(). It has to be declared before the module so it outlives it, since the module likely holds a reference. The other benchmarks, tests and fixtures get the same treatment. Some dialog and ReminderChoices calls there also start taking the messenger explicitly. Timings and outputs should stay the same, and the existing tests should pass against the neutral services once their construction sites and calls are updated.